The measurement-data window rebuilds its unit radio group on every units update, even when the items have not changed, so the group can be rebuilt under the user's own click. The graph windows already avoid this. All evaluation windows should show units, pages and the "Öffnen" dialog the same way, so fixes land once.

Today TFormDaten's showUpdate always calls setItems on rgMasseinheit1. TFormGraph and TFormMoreGraph each carry their own copy of a guard: they rebuild only when items() differs, and otherwise set the index under a QSignalBlocker. The page switch, which sets the file-name label and calls showLoad, is duplicated in Daten and Graph. The open-dialog setup (filter, measurement-data folder, filterIndex 1, mustExist) is copied in all three windows; MoreGraph adds multiSelect and resets it afterwards. I will put these three pieces into EvalFormParts, so Daten gets the guarded unit update and the copies cannot drift apart again. I am not adding a per-window fix to Daten, because that would be a fourth copy of the guard.

The dialog helper takes each window's own filter string unchanged. It must reset multiSelect on the shared dialog, return an empty list on cancel, and without `several` return just fileName. For the start page I probably select index 0 of the stack, which needs a check that SeiteStart is index 0 in every form. Tests should cover these cases. Equal items with a new index must change the index without emitting a signal. Changed items must rebuild the group. Cancel must yield nothing. After a multi-select, multiSelect must be false again.